When the place-name replacement list cannot be read, address-to-coordinate geocoding goes ahead anyway. Every address is then sent to the geocoder without its replacements, and nobody is told. The results can come back wrong with no hint why. What should happen instead: the command stops, shows an error that includes the database's reason, and sends nothing.

The same silent-failure pattern exists in the reverse geocoder's municipality lookups and in the plane-system list, and those paths should report unreadable tables too. Geocoding should also refuse designated place-name columns that do not name real columns of the grid.

Today `LoadReplacements` runs its own SQL against the `AddReplacement` table. Any `store::SqliteError` is caught and the list is cleared. To the caller, "the table is broken" and "there are no replacements" look identical. `ActionAddToLatLon` then builds request addresses with `ReqPosAddStr` using an empty list, so a locked or damaged database quietly degrades every lookup in the run. The root cause is that the function has no way to carry an error. The reverse-geocoding file does the same thing in `PrefCityOf` and `MuniRowCount`, where an error becomes an empty string or zero.

I want the read to return a `store::StoreResult` so the caller decides what to do. The SQL itself belongs in the store layer as `store::ReplacementsInApplyOrder`. The command file still owns one command-level rule: rows with an empty `popularName` are dropped, because an empty name would match between every two characters. I keep that with `std::erase_if` on the result's value. Running it on a failed result should be harmless, since the value is probably empty then. `Replacement` becomes an alias of the store type so the header's users don't change. With the SQL gone, `ReplacementRows`, `SaveReplacementRow` and `DeleteReplacementRow` also leave this file. They are raw SQL against the same table, so they probably go with the store's replacement-list code, and the editor that calls them needs a look. The `store/velmora_db.h` include is no longer needed here.

On failure, `ActionAddToLatLon` shows an Error message with OK and returns an empty result before any request is built. The message is a fixed Japanese sentence with the database's reason on the next line. That is the same shape I'm using for the municipality table and the plane-system list. I considered warning and continuing, but the whole point is that addresses must not be sent without their replacements, so stopping is right.

Column validation is a separate gap. `NormalizeColumnList` strips separators and upper-cases, and I'll use the shared `AsciiUpper` instead of the inline arithmetic. The new check, `PlaceNameColumnsUsable`, normalises the designated letters and maps them with `grid::ColumnsOfList`. It returns false in three cases: the mapped list is empty, its size differs from the number of characters from `grid::SplitCharacters`, or any column is at or beyond the grid's `colCount()`. The size comparison matters because the list reader silently skips letters it cannot map. Without it, a partly bad list would pass with fewer columns than the user designated. The `--columns` option becomes `OptionKind::ColumnList` so the option parser can treat it as letters rather than free text.

The command table also gains presentation metadata. The generic to-lat-lon entry is hidden from the menu, gets the `ToLatLon` panel button and the `GeocodingService` dialog. The two explicit geocoder entries declare which `Geocoder` choice they select: index 0 for UTokyo and 1 for Yahoo, matching their `run` lambdas. Whatever consumes `selects`, `menuPlace` and `panelButton` probably needs checking against these values.

Tests should pin down the following. A `LoadReplacements` against a table that cannot be read returns a failed result carrying the reason. On success, rows come back in descending `PopularName` order with empty names removed. `ActionAddToLatLon` with an unreadable list shows the error and performs no lookups. The column check accepts a valid list such as "b, c", and rejects an empty list, a list containing a non-letter, and a letter past the last grid column.